In the three-unknowns elimination window, the Solve button and the working view each read the equations, check them for a refusal, and run the elimination independently. The two copies can drift apart, so the answer boxes and the steps might disagree about when input is refused. The working title is also a hard-coded Arabic literal inside the window, and other windows repeat the same titles. The window should reach its answer along one path that both the button and the working use, with behaviour unchanged, and its step titles should come from the shared message texts.

Right now frm1::Command1_Click calls refusalOf(readEquations()), shows the refusal if there is one, and then calls Eliminate(system) itself. frm1::explain repeats the same steps: it builds a local title string, checks refusalOf(readEquations()) again, calls Eliminate again, and returns parts::Refusal when the input is refused. The two handlers share the condition only as two copies of the same code. The sibling windows (first degree, quadratic, Cramer) are moving to a solved() method that returns an optional result and an explain() that builds on it, so this window should follow the same pattern.

This window is different because it has more than one refusal message. refusalOf returns a specific QString pointer, and a bare nullopt would drop it. I'm going to give solved an out-parameter, a const QString** that receives the refusal, and have it return std::optional<Elimination>. When the optional is empty, the refusal pointer is set and both callers can dereference it. I considered returning a variant or a pair instead, but the other windows return a plain optional, and the out-parameter keeps this window's call sites looking like theirs. Callers still use readEquations and refusalOf through solved, so they keep the side effect of filling system before Eliminate reads it.

The non-unique branches stay as they are. Command1_Click still prefers text::NotNumeric when a box is not numeric, and otherwise picks ThreeNoSolution or ThreeInfinitelyMany. explain still refuses with NotNumeric only when the result is not unique and not numeric, and it still adds the lenient-reading note when the result is unique but not numeric. The title becomes text::StepsByElimination. The unqualified Refusal means the working_parts include can go, which probably requires Refusal and the new title constants to be declared somewhere this file already includes, such as the messages header. The class header also needs the solved declaration and probably <optional>.

Tests should check three things. Refused input shows the same message in the message box and in the working. A singular system with every box numeric gives the NoSolution or InfinitelyMany text. A unique system still writes the answers to five decimals. They should also check that the working title matches the shared StepsByElimination text.